The trailing comments on the members of AppLaunch and RunState don't line up. Some are one column off from their neighbours, and some are padded far more than the layout rule calls for. Related headers and sources have the same drift, along with wrapped lines that would fit on one line. The code should match what the project's formatter produces, so formatting checks pass and future changes don't carry unrelated whitespace churn.

In AppLaunch, the comment after `words` sits one column to the left of the comment after `restart_argv`. In RunState, the comments after `quit_flag` and `frame_thread_id` are padded by hand instead of following the run of members around them. The block made of `start_time`, `save_value_name` and `direct_x_version` carries extra spaces beyond its longest declaration. The formatter aligns trailing comments across consecutive lines, and it breaks the run at any line without a trailing comment. So `frame_thread_id` joins the alignment of the two thread-state atomics above it. `quit_flag` stays outside that group and gets its own minimal padding. The `start_time` group only needs to line up with `save_value_name`.

I'm fixing this by running the formatter rather than nudging columns by hand. Running the formatter also rewraps the declarations and calls in the other files that now fit the column limit, and it drops stray blank lines at the ends of headers. None of this touches tokens, only whitespace. The only check needed is that everything still builds and that a formatter dry run reports nothing. There's no behaviour to test.